Making the normalised copy of a chosen exchange file holds several whole-file forms of the text in memory at once. The worst is the UTF-32 form used while encoding, which takes four bytes for every code unit of the file. On large exports this is wasteful and can fail outright. The copy should be produced without that cost, and its bytes must not change at all. That includes line breaks, letters kept in the file's encoding, numeric references for characters the encoding lacks, and UTF-16 byte order marks. No file should come out differently depending on where its text happens to fall.

Today `encodeAs` converts the whole text to UTF-32 in one call to `toUtf32(text)`. It then walks that buffer with `convertWhilePossible`. When a character does not convert, it steps over it and writes a `&#N;` reference instead. The normalised copy probably goes through this path for the entire file, and it likely holds the decoded text and the finished bytes as whole strings too. For a large file the UTF-32 copy alone is about twice the size of the UTF-16 text, which is the main cost I want to remove.

I plan to keep one iconv handle open and feed it pieces of the text. An encoder object owns the handle and the encoding name, and its `append` adds each piece's output to a caller's string. `encodeAs` then loops over pieces of 1 << 16 code units. If a piece would end on a high surrogate (0xD800 to 0xDBFF), it shortens that piece by one unit so the pair stays together. The helper that writes the file atomically can take several parts, so the copy can probably be written without first joining everything into one string. I still need to check how the copy's own code splits its input and whether it relies on that.

The obvious alternative is to cut the input at fixed offsets and process each piece on its own. That is exactly what breaks, in several ways:
- A CR at the end of one piece with its LF at the start of the next would become two line breaks instead of one.
- A multi-byte UTF-8 sequence split across two pieces would either fail to decode or be passed on as bytes that are not valid.
- Splitting a surrogate pair would make a code point that does not exist, so the character would come out wrong or as a bogus reference.
Each boundary therefore has to carry the unfinished tail into the next piece. The surrogate check in `encodeAs` covers the encoding side, and the decoding and line-break side needs the same care.

The edge cases come from where the text sits relative to the piece end: exactly at it, straddling it by one byte or by several, or lying wholly inside the first piece. For UTF-8 the width of the character matters:
- A two-byte letter under a Latin-1 declaration must come out as the single byte 0xF3.
- A three-byte euro sign must become `&#8364;`.
- A four-byte emoji must become `&#128512;`.
For UTF-16 with a byte order mark, the mark must stay, and a surrogate pair near the boundary must come through unchanged. A CR LF in the same stretch must stay one line break.

The test should put each of these texts at every offset from 0 to 7 bytes before the first piece's end. It builds a padding of 'a' characters, sized so the text lands there, and compares the whole copy byte for byte. A piece end of 1 << 16 bytes in the input is probably where the copy splits, so the test should state that assumption in a comment. The cases are:
- plain CR LF with no declaration;
- the three UTF-8 widths under `latin1Declaration`;
- a separate UTF-16 loop over even offsets, since units there are two bytes.
The expected output is the input plus the trailing CR LF CR LF that the copy adds, as the existing tests show.

While I am in this test file I will also bring it in line with the project's formatting: the includes go in the usual order and long lines are wrapped. This makes no functional difference, and the other files touched get the same treatment.